The UI test harness only renders with ImGui's small default font and style. Because of that, tests cannot catch panels, bars or dialogs that get cut off at the real 16 px pixel font and theme. I want tests to be able to opt into the program's actual look, so that layout-fit checks at realistic window sizes mean something.

Right now the UiHarness constructor builds the default font atlas, calls GetTexDataAsRGBA32 to bake it, and gives it a dummy texture ID of 1. Every test therefore lays out text in ImGui's default font. Items that overflow with the real font, such as the top bar hint, the inspector knobs or tall modals, look fine under test. I am adding a method the tests opt into, named useProgramLook. It makes the harness context current, clears the atlas, loads the pixel font through qd::loadPixelFont and applies qd::applyTheme. The atlas then has to be rebuilt and given a texture ID again, otherwise NewFrame has no built atlas with a texture to use.

I prefer an opt-in over changing the constructor. Existing tests were probably written against the default metrics, and switching every one could shift their coordinates. The header needs the declaration.

A new window-fit test calls useProgramLook at 1280×820 and 1024×640. It should check that the bars and inspector stay inside the display and keep their items in their work areas, and that every dialog lies inside the display with its content inside the dialog.